Several entry-metrics test files each define their own identical private helper for appending a value's raw bytes to a byte vector. The duplication invites drift, so if one copy changes, the answers the tests compare could silently differ. Each test should use one shared helper that matches how the shared test utilities already turn a value into bytes.

Right now each of these test files declares a local template, Append, that reinterprets a value's address as bytes and inserts sizeof value bytes at the end of a vector. The tests use it to build the Answer byte vector from EEntryMetrics results, and in one file also from the measure metrics. The same code is copied into at least three files. The shared header already has BytesOf, which gives exactly those bytes but returns a new Bytes. So I'm adding an appending counterpart, AppendBytesOf, next to BytesOf, with a comment tying it to BytesOf's layout. Then I'm deleting every local copy.

I could write each call as an insert of BytesOf(...), but that builds a temporary each time and makes the call sites longer. An appending helper keeps them as short as before. Since AppendBytesOf takes Bytes&, the answer vectors have to be that same type. I think Bytes is a std::vector<std::uint8_t>, but I still need to check. The byte output shouldn't change, so the existing expected answers should keep passing. I should also look for other test files that still carry their own Append.